When NetworkManager's VPN service is in use, the kill switch should block traffic outside the tunnel. It must still let HTTPS through to the service's own API host, so that the app can keep talking to its backend while the block is in place.

Today `MorvaneApp::main` calls `SystemVPNService::install()` with no arguments. That picks a backend: the simulated one in `MORVANE_SIMULATED_VPN` builds, otherwise whatever `backend()` finds on the system bus. When NetworkManager and the strongSwan plugin are present, it hands back a bare `NetworkManagerVPNBackend`, so nothing blocks traffic outside the tunnel. I will wrap that backend in a traffic-blocking backend that lets HTTPS to the API host through. That means the host has to reach `backend`, so both `backend` and `install` take an `apiHost` parameter.

The main file already has `MORVANE_API_BASE` as a URL string. I will pass `QUrl(...).host()` from there rather than read it again inside the service, which keeps the service free of app configuration. I need to include `QUrl`. In simulated builds `install` ignores the host, so it gets `[[maybe_unused]]`. The unavailable paths are unchanged. Existing tests that call `backend(noBus)` must now pass an empty host first. A test should pin down that the NetworkManager path comes back wrapped and lets that host through.